Several dialogs build their OK/Cancel button row by hand with the same code: create the box, translate both captions from the language file, and wire accept and reject. The upload list dialog is one of them. Every dialog should get an identical, correctly wired OK/Cancel row from a single place, so fixes and translations stay consistent.

Today the CUploadListDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the OK caption from DialogText with control 1 and the Cancel caption with control 2, falling back to "OK" and "Cancel". It then connects accepted to accept and rejected to reject. The upload, add-tests, customer and add-job dialogs copy the same lines. I add one helper, MakeOkCancel(dialog, texts, dialogId), declared next to DialogText. It owns the button box creation, the two captions and the two connections. Each dialog calls it with its kTemplate.

Here I still take m_ok from the returned box, because later code probably enables or disables it. The box is still added to the horizontal row after the stretch. The select-all and clear connections stay as they are. The helper must parent the box to the dialog and must not add it to any layout, because each caller places it differently. The add-job dialog also adds its Customer button to the returned box. A test should check that this dialog's OK and Cancel captions come from controls 1 and 2. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.